Editing a past slice whose time falls in the repeated hour of an autumn clock change, or of a zone whose standard offset moved back, gives the wrong result. If I type new minutes more than half an hour away from the time shown, the slice jumps into the other pass of that hour, so it moves by an hour more or less than what I typed. Typing a time should move it by exactly what the field shows, in the pass it already shows. The slice's elapsed time, the stored file and reports depend on this being right.

Today `OVTimeField::dateFor` asks `platform::DateText::localMoments` for every moment the typed wall time names on that day. When there are two, it keeps the one nearest to `edited`, the value being replaced. The rule assumes the user never means a jump of more than half an hour. Inside a repeated hour that assumption breaks. Take an end at c−19m16s, which is hh:40 in the first pass. Typing "09" offers c−51m, 32 minutes away, and c+9m, 28 minutes away. The nearest rule picks the second pass, so the end lands about 28 minutes later instead of 31 minutes earlier. The same thing happens in the other direction for a second-pass end at hh:10 typed to "50", and for a start at hh:45 typed to "05".

What the user reads is a clock at one offset. So the pass I should choose is the one whose UTC offset equals the offset of the time being replaced. I check each candidate with `DateText::offsetAt` and return the first whose offset matches that of `edited`. I keep the nearest-pass rule as a fallback for when no candidate shares that offset, probably zones with odd offset histories. Another option would be to widen or tune the distance threshold, but any distance rule fails somewhere inside a 60-minute overlap. Matching the offset expresses what the user actually means. I also rewrite the comment in `dateFor` and the class comment in the header, which still describe the old nearer-pass rule.

The slice's own pass is the subtle part. Slices are stored as wall text, so a slice lying wholly inside one pass cannot tell the first pass from the second. It reads as the first pass, and the editor's value then carries the first pass's offset. A slice that runs from the first pass into the second is different: its elapsed time places the stop in the second pass, so the stop field's offset is the second one. The test has to cover both kinds of slice.

In the test file I generalise the helper that finds the minutes part of the Start Time. It becomes `chosenMinutes`, which takes a control name and defaults to "startTime", so it can reach "stopTime" as well. The existing active-slice test keeps calling it with no argument. I also extend the file's header comment to mention past slices.

The new test runs on the same repeated-hour parameters and requires a 3600-second repeat. Wall times are read as the first pass throughout. For each case it starts a fresh fixture and sets the clock shortly before c+55m, ticking so the midnight timer takes the date. It then writes a tagged slice directly into the file with the wall texts and elapsed seconds, and opens the window. The test checks that the slice is listed, selects it, and opens it with "ListButtonCanvas3", asserting `ActiveSliceIsOld`. It types the minutes into the chosen field, settles, and pushes "donebutton".

The stored rows must equal exactly one row with the expected start and stop. The three cases are: a one-pass slice whose end moves back 31 minutes to c−51m, a crossing slice whose end moves on 40 minutes to c+50m, and a crossing slice whose start moves back 40 minutes to c−55m. In each case the untouched end keeps its value. Each case's expected result differs from what the nearest rule would give, so the test pins the offset choice rather than passing by chance.